The bad-stream video tests only recognize a GOP start in H.264 when the unit holds an IDR picture. An open-GOP H.264 sample that starts GOPs at recovery points has no IDRs, so it cannot be tested. Key units should be detected for such streams as well.

Today IsKeyUnit scans the unit for start codes. For HEVC it accepts NAL types 16 through 21, the random access points. For H.264 it accepts only type 5, an IDR slice. An open-GOP H.264 stream begins its GOPs at recovery points with non-IDR slices, so no unit would count as key. The tests that locate the first and second GOP would then break or measure the wrong span. A better marker is the sequence parameter set, type 7, because the encoder repeats it at the head of each GOP whether the GOP starts with an IDR or a recovery point. I could instead parse SEI for recovery point messages, but that needs payload parsing, while checking for type 7 stays a one-line change. HEVC keeps its check. The doc comment needs rewording to match.

This is a looser test. A stream that carries an SPS without starting a GOP there would be miscounted, so the samples should be checked for that. The test suite should also run on an h264_open_gop.ts sample, with test names taken from the file names now that two streams share a codec. PicturesResumeAfterLostPictures currently erases almost the whole first GOP. It should drop a few pictures in the middle that reference each other, so recovery within an open GOP is actually exercised.